In the unknown-build run, host memory is locked inaccessible for the whole script, host code included. The host's own session work then can't touch its own memory. Only the plug-in's code should run with host memory locked. That includes its load-time start-up and every call into it. The host's session should otherwise run as usual.

Today runUnknownHost calls sim::lockHostMemory(true) before script.run and unlocks afterwards. Everything in between runs with host pages inaccessible, the host's own bookkeeping included. What I want is to lock only while plug-in code executes. I'll take this as an RAII guard, PluginScope, placed beside GamePrecision. The natural choke point for calls out of the host is checkedCall in this file. It already wraps every typed call to a target, so I construct the guard there from the target's address. Targets inside the executable are host code and should stay unlocked. That decision needs an address-to-module test. inExecutable does this, via dladdr on one platform and GetModuleHandleExA on the other, compared against executableBase.

Plug-in start-up code runs inside openModule, so loadPlugin also takes a scope. It passes nullptr there, and I intend that to mean "plug-in code, lock". I still need to check that PluginScope is a no-op outside the unknown-host mode and that it nests correctly. In main I move the demo-script setup ahead of the unknown-host dispatch, so that run gets the same demo text. A test should confirm that host calls still work while a plug-in touching host memory ends the run, and that listeners and patch sites stay untouched.